The tile picker's press handler carries a widget-derived name, Image2MouseDown, which says nothing about what it does: a press on the candidate strip puts the candidate under the press into the cell. Tests and readers call it directly, so it should be named for its meaning.

TilePicker's constructor connects the ImagePressed signal of ui->Image2 to a lambda that calls Image2MouseDown with the press's x. That method bails out when AppBusy() or when CellPickerGuard is unset, and returns whether something was picked. The header comment already states its purpose, so the name is the only thing out of step. Other windows have the same kind of leftover names: MainWindow's TrackBar1Change and Image1MouseDown, the pen's ListView1ItemClick, and the grout dialog's Button1Click. I am renaming those in the same pass so the naming stays consistent.

The cleanest fix is a plain rename to CandidatePressed, done in the declaration, the definition and the connect lambda. Behaviour does not change. I keep the widget object name Image2 as it is, because it probably comes from the UI form, and renaming it would spread the change into the form file. The cell-editing tests call the method directly with 10, -5 and slot * 128 + 10. Those calls need updating. They already pin down that a pick is refused on a changed mosaic, that a press on a white slot does nothing, and that use counts stay consistent. A search for any other callers still needs doing.